The style-checker option builders read every switch and report option straight from the global settings store. A front end cannot say which settings a run should use. The command-line checker works around this: it builds empty default options when user settings are not wanted and hard-codes its own fallback values. This means a run without user settings may not behave like a run with factory defaults. I want the checker and report options built from whatever settings the caller supplies, so the GUI and the CLI get consistent results whether or not the user's stored settings apply.

Right now `CheckerOptionsFromSettings` and `ReportOptionsFromSettings` take no arguments. They fill each field of `TqsStyleCheckerOptions` and `TqsCheckerReportOptions` through `GetSettingBool` and `GetSettingString` against the `setting::` keys, which ties them to the one global store. Because of that, the CLI check command only calls them when `args.userSettings` is set. Otherwise it uses a default-constructed `TqsStyleCheckerOptions()` or `TqsCheckerReportOptions()`, a literal 15000 for the HTTP timeout, and a data-folder path for the definitions. Those fallbacks probably do not match the settings' own defaults, so the two modes drift apart.

I'll have both functions take a const reference to a settings object and read each value through its accessors. The mapping stays field for field, and `ShowNoErrors` is still forced to true. In the header I only need a forward declaration of the settings class, so files that include it don't pull in the whole settings layer. I considered keeping the zero-argument versions next to new overloads, but that leaves two paths into the same data and invites the drift I'm removing. Passing the settings explicitly makes the caller decide where values come from.

Other callers have to change with this. The CLI check command will build one settings value for the run, based on whether user settings are wanted, and use it for the definitions folder, the checker options, the fetcher timeout and the HTML report. It still overrides `CheckLocalURLs` and `CheckRemoteURLs` from its own flags afterwards. The builders for export, sweeper, site environment, colour and rule format, plus the link command, read the store the same way, so I'll move them to the same pattern. Any GUI callers of these two functions still need a look so they pass the store-backed settings.

A test should build a settings object with known, non-default values and check that each checker field and both report fields come through unchanged. It should also confirm `ShowNoErrors` is true whatever the settings hold. On the CLI side, it would help to pin down that a run without user settings now uses the settings defaults rather than empty option structs.